On Windows, while the main window is disabled (for example while the About window is open), the user can still move it, open its system menu or close it from the title bar. A disabled main window should refuse these too, so the modal state cannot be bypassed.

KWELT::changeEvent already reacts to palette changes. It also brings the About window to the front when the disabled main window is activated. But Qt's setEnabled(false) only disables the widgets inside the window. The native top-level window stays enabled, so Windows still handles dragging, the system menu and the close box on its own. The fix is to mirror Qt's enabled state onto the native window. On every QEvent::EnabledChange I call EnableWindow with the HWND from internalWinId(), passing isEnabled(). Keying it to the event, not to wherever the About window disables us, covers every path that toggles the state.

I skip the call when internalWinId() is 0, since no native handle exists yet then. I guard it and the windows.h include with Q_OS_WIN. Re-enabling matters as much as disabling, because a window left natively disabled would be stuck. A test on Windows should check IsWindowEnabled in both directions.